When Break, Pause or Alt+Enter is pressed, that press is taken by the emulator's own handling: it quits or interrupts, suspends the program, or toggles the display. The same goes for the key that resumes a paused program. The matching key release still reaches the running program, which then sees a release for a key it never saw go down. Programs that track key state can get confused by this. The wanted behaviour is that these consumed presses have their releases consumed as well. The keyboard entry points should also get clearer names that don't read like the event types they handle.

In press_effects, a press goes through several early exits. Break (or Ctrl with Scroll Lock or key_ctrl_f15) sets exit_requests or quit_requested. Pause (or Ctrl+Num Lock) sets bit 0 of suspend_flags and raises event_pending. If the program is already suspended, the press clears that bit. Enter with Alt held bumps alt_enter_count. Each of these simply returns. By this point the press has already joined the held keys, but nothing gets reported to the program. The release path, though, probably reports releases for anything held unless the code has been marked through swallow. That is how the program ends up with an orphan release.

type_soft_key already handles the same problem by calling swallow(code) before typing its replacement text. So the fix that fits the existing pattern is to make each of these early exits return swallow(code) as well. I prefer that over filtering releases later in on_key_up. Doing it there would mean re-checking conditions that may no longer hold at release time: Alt may be let go before Enter, and the suspend bit has already been cleared by the resuming press. Deciding at press time captures the state correctly. I should also confirm that swallow returns void, so that return swallow(code) compiles. The comment above press_effects should record this rule.

One edge case is the resume press. It clears suspend_flags and is swallowed, so resuming with any key gives the program neither the press nor its release, and that is what I want. Another is Break when the key auto-repeats. Repeated presses call swallow again, and I still need to check that swallow is idempotent and that one release clears it. I'm also rewording the soft-key comment. The current wording, "cannot recurse", is less exact than saying the key is typed once.

I'm renaming key_down and key_up to on_key_down and on_key_up. The old names read the same as the HostEventType enumerators in the switch in keyboard_event, which makes that code confusing. The switch must be updated, and any other callers probably need a look. Tests should press and release Break, Pause, Alt+Enter and a resuming key. For each one they should assert that no release event reaches the program's key queue, and that a normal key afterwards still produces both its press and its release.